When the encoder compresses a large input, its dictionary table faults in fresh pages on the compressing thread. In a virtual machine, the kernel's zeroing of those pages costs about a tenth of the whole run. That work sits on the critical path even though a spare core could do it. The table's pages, both at setup and before each in-place growth, should be made resident in parallel with compression. Signal delivery and the program's handlers must not change.

Today commit() only asks the kernel to populate a range where it can, and the caller waits for it. Otherwise pages fault in one at a time when the table first touches them. Strings scatter over the whole table at once, so nearly every page is touched within the first few thousand entries, and each growth lands on fresh pages too. I want a small object in the platform layer that runs commit() a huge page at a time on its own thread. Because the thread only asks for pages and never reads or writes them, the encoder can keep using the range. stop() sets an atomic flag, joins, and clears the flag. That gives a clear point after which nothing touches the block, which matters before it is resized or released. I block every signal around thread creation so the new thread inherits a full mask, then restore the caller's mask. If std::thread throws system_error, we fall back to ordinary faults. I'll also add decommit(), which covers only the pages wholly inside a range, for giving pages back.

In the dictionary, I split growth_target() out of grow() so the next growth can be predicted. Half-way to grow_at_, if expected_entries_ says growth will really come and the target fits in the reservation, I commit the extra buckets ahead of time. Ranges under 8 MiB aren't worth a thread. rebuild() must stop the committer before resizing, and so must the destructor. Tests should check that stop() is idempotent, that start() after start() works, and that the output is identical with and without the thread.